Opening a password-protected RAR today means first writing a full decrypted copy of the archive, or of the joined volumes, to scratch space. That costs disk and time, and it can fail for lack of space. The archive should be read decrypted as it goes, with no private copy written. Sizes that only the password reveals should still be counted against free space.

The start interface a source sees offers a password and `ScratchFolder(name, bytes)`. A source calls that to get a private folder before it can read anything. The run counts those bytes together with the output against free space, and on failure it refuses the run with a recorded reason. The RAR driver's `ApplyPassword` uses it to hold a plain copy. The driver also has to carry `m_plainCopy` and `m_encryptedSet`, clean up through `RemovePlainCopy`, and map paths back through `OriginalVolumeOf`. Now that decryption yields a `SourceBytes` readable on demand, no copy exists and the scratch request has no purpose.

The one thing the run still has to learn from a starting source is output it could not know in advance: sizes hidden by encrypted headers. So I am replacing the folder request with `CountOutput(bytes)`, which the run forwards to its space accounting. I am not keeping a scratch API around unused. Still to do: the driver's hidden-output counting, the stored reader taking the start, and the fuzzer reading the plain archive in pieces. Tests should check that the whole plain archive reads at any offset as exactly one volume, and that the hidden sizes reach the free-space check.